The recorder factory keeps its per-run state in process-wide statics. A separate run-scope object has to clear it at the end of a sync run, and tests swap in a global replacement factory. The factory also holds VDR and local-store specifics, so adding a recorder backend means editing it. Jobs still ask for a recorder by an old identifier string, and the backends still carry an eleven-argument scheduling call. The run's state should belong to the run itself, and its VDR connection should close when the run ends. Each backend should own its own setup.

Today `configured(bool readOnly, QString*)` does three jobs. It reads the `Recorder` setting through `recorderKind`, which caches the kind in a static `RunRecorder` whenever `kov::recorderRunActive()` is true. It opens the local store itself, and it builds `VdrOptions` from the settings and connects the VDR. In a run, the first VDR job connects into `run.shared` and later jobs get a `SharedScheduler` that forwards to it. `kov::endRecorderRun` resets the cache and closes the connection, and RecorderRunScope calls it at the run's end. `createRecorder` accepts only `kov::defaultRecorderId()`, and `setRecorderFactory` lets tests bypass all of this through a global `std::function`.

The core problem is that the run's lifetime lives in globals and a flag. Nothing ties the cached kind or the VDR connection to the object that is the run. If anything forgets to call `endRecorderRun`, the next run inherits a stale kind and a stale socket. Tests go around the whole path instead of handing in what they need. I will make recorders come from a source object with `open(access, why)`. `ConfiguredRecorders` reads the setting afresh every time. `RunRecorders` owns a `State` holding the kind, whether a connect was tried, the shared recorder and the failure reason. Destroying the `RunRecorders` closes the VDR, so the run-active flag, `endRecorderRun` and the test factory hook can all go. The bool for read-only becomes a `RecorderAccess` value, so call sites say what they mean.

I could keep special-casing "vdr" in the factory and just move the statics into the run object. That would still leave the factory knowing every backend's options. Instead I want a small backend table, looked up with `kov::findRecorderBackend(kind)`. Each entry says whether it is shared across a run, how to make it, and optionally how to read its settings. The VDR option reading and port check move into `VdrScheduler::open`/`readSettings`, and the store opening moves into `LocalScheduler::open`. The shared instance then becomes a plain `RecorderScheduler`. So `allowChanges` must be callable through that interface, which still needs checking.

Some edge cases need care. A run with no jobs never calls `open`, so the setting stays unread. A failed shared connect is tried once per run, and every later job gets the same `sharedWhy`. Previously the VDR settings were read even when local was chosen, so the settings listings show their defaults, at most once per settings file per process. I keep that as a loop calling the other backends' `readSettings`, guarded by the static `settingsMadeIn`. The shared path marks the file as done without that loop. That only matters if the unchosen backends have settings to read, which I should check. For an unknown kind, no backend is chosen, so every backend's settings are read before the "names no known recorder" message.

Because every call goes through `createRecording(const RecordingRequest&)` now, I can drop `scheduleRecording` from `SharedScheduler`, `VdrScheduler` and `LocalScheduler`. `LocalScheduler`'s insert moves into `createRecording`. The interface declaration and any remaining callers probably need the same cleanup. Callers of `createRecorder`, `endRecorderRun`, `setRecorderFactory` and `kov::recorderRunActive`, and RecorderRunScope itself, need to be found and changed to take or hold a source. `openRecorderForReading` becomes a read-only open through `ConfiguredRecorders`.

Tests should check the following:
- A `RunRecorders` reads the kind once and keeps it even if the setting changes mid-run.
- It connects a VDR once, hands each job a forwarding recorder, and reports the first failure reason to every later job.
- Its destruction closes the connection.
- `ConfiguredRecorders` picks up a changed setting on the next open.
- An unknown kind yields nullptr with the translated message.
- A read-only local open of a missing store neither creates it nor fails.
- The VDR settings appear with defaults when local is chosen.